When SetLastErrorText is called without explicit text, it only looks at the platform layer's recorded error. A failure from a C library call the caller made itself gets no useful message. The error text should describe that system error instead.

Right now, when text is null, SetLastErrorText takes the code from platform::GetLastError(). If platform::SystemErrorTextKnown says the code is known, it uses platform::SystemErrorText for the message. That code only covers errors the platform layer recorded. When the caller made a libc call directly, for example an open or read that set errno, the platform code is probably 0, and the message ends up with no description of the real failure. I want a fallback. If the platform code is 0 and errno is nonzero, I convert errno with platform::ErrorFromErrno and send the result through the same known-text path.

I keep the platform code first. It is the more specific source, and errno can be stale. I only check errno when there is no platform code, so an error the platform layer recorded is never overridden. A stale errno can still leak in when the platform code is 0, and I accept that. I need to include cerrno. ErrorFromErrno must exist in the platform layer, and that still needs a look. A test should clear the platform error, set errno to something like ENOENT, and call SetLastErrorText(nullptr, ...). It should expect the matching system text. A second case should check that a nonzero platform code still wins over errno.